Invalid-UTF-8 cleanup is done too late: `asr::to_json` rewrites a hypothesis's text as it serialises it. Anything else that reads a `Hypothesis` still sees raw recogniser bytes. I want the text to already be valid UTF-8 by the time a `Hypothesis` exists. Its JSON form should be an object that callers can embed or dump.

Right now `to_json` passes `h.text` through `replace_invalid_utf8` and returns `object.dump()` as a string. So a `Hypothesis` can carry a stray byte like `\xff` or a cut sequence like `\xe1\x80`, and only the JSON string is repaired. I'm moving the cleaning into the worker, where it reads the recogniser's text. Then `Hypothesis::text` is documented as UTF-8. `to_json` just copies the fields and returns the `nlohmann::ordered_json`, which keeps the key order text, isFinal, t. Returning the object instead of a string lets callers embed it without reparsing. Those that need the string call `.dump()`, so the event sink test and this serialiser test both compare `to_json(...).dump()`.

In the serialiser test, the input for the mixed case becomes the text the worker would already have produced: `a\xEF\xBF\xBD` `b\xEF\xBF\xBD`. The stray byte and the truncated three-byte sequence now appear as one U+FFFD each. The expected JSON string is unchanged, and the max `uint64` `t` still prints in full. The raw-byte case moves to the poller fixture. There I check that the worker turns `"a\xff" "b\xe1\x80"` into that same cleaned text in the partial event and in the stored hypothesis.